Every paint of the race view converts and writes the whole indexed frame into the window's image, even though the picture is mostly background that stays background from one frame to the next. When the widget paints straight into a backing store that keeps its pixels between paints, most of that work rewrites pixels with the values they already hold. I want repeated presents to the same surface to touch only the parts of the frame that changed. The output must stay pixel-identical to a full present, and whenever the surface can't be trusted, a full present must still happen.

Today PresentFrame walks every row of the clamped frame area, runs ConvertRowRuns over it and fills the columns past the frame, plus the rows below it, with the background colour. PresentToWidget calls it on the painter's image whenever DirectTarget finds a 32-bit image addressed one to one. Nothing is remembered between paints, so each frame costs a full conversion and a full write of the target, however little moved.

The fix is to keep a copy of the index bytes the surface was last given and compare each new row against it. Comparing indices is cheaper than comparing converted colours, and the frame data is already 8-bit. I'll compare in 16-pixel blocks (BlockPixels) with memcmp. A block that differs goes through the existing ConvertRow with the background, and its bytes are copied into the remembered row. The leftover tail past the last whole block is compared and converted pixel by pixel. I could diff per pixel everywhere, but blocks match the existing converter's granularity and keep the unchanged case to one memcmp per block.

The remembered bytes are only valid if nothing else has touched the surface. So the state also holds the surface id, the whole PixelTarget (pixels, stride, width, height), the frame size, the background and the lookup. Any mismatch, or a surface id of 0, falls back to PresentFrame and then records the new frame. In the fast path the sizes are the same as last time, so the columns and rows outside the frame still hold the background and I can skip the fill. The copy width and height are clamped exactly as PresentFrame clamps them. The remembered rows are indexed by frame.Width, not target width.

The widget side has to supply an id. DirectTarget will return a small struct with the target, an id taken from the upper half of QImage::cacheKey (which numbers the image's storage), and whether the image keeps its pixels. I'm treating Format_RGB32 as keeping them, on the reasoning that without alpha nothing clears it before a paint. When it doesn't keep them I pass id 0, which forces a full present. When the spare-image path is taken, I reset the remembered surface to 0 so a later direct paint can't trust stale state. The shown state is optional so existing callers still get PresentFrame.

Tests should pin down several cases. Present frame A into a zero-filled target that is wider than the frame. Fill the target with the sentinel, then present a slightly different frame B. Only whole blocks (or tail pixels) containing a change may be written, and the written pixels must match the plain lookup. That includes a change in the tail. A changed surface id, target, size, background or lookup must produce a full, correct frame. A sequence of real race frames presented through this path must match the reference every time. The test widget should hold a ShownFrame, so that the check that a frame lands in the backing store runs through this path too.